Two places in the test support code run a child process with a time limit and repeat the same steps: read its output until the pipe closes, wait for it to end within whatever time is left, kill and reap it if it overran, then take its wait status. The copies can drift apart and are easy to get wrong. One shared routine should do this, and both callers should behave as they do today.

Today RunUnprivileged and RunHelper each do the same work. They compute a deadline from `limit`, call ReadUntilClosed, and convert what is left of the deadline to milliseconds clamped at zero with std::max. They call WaitForProcessEnd only if the pipe closed. On failure they send SIGKILL, then waitpid. RunUnprivileged fails the test on a timeout. RunHelper sets result.status only when the child ended in time and exited normally. I am folding this into one function in the waits support code, next to ReadUntilClosed. It returns std::optional<int>: the wait status if the child ended in time, nullopt if it was killed. That matches what both callers need, a status or "did not end in time." The function always reaps the child and leaves `fd` open, because both callers close it themselves right after.

For the time left I plan to use MillisecondsUntil(deadline) instead of the duration_cast and clamp. I still need to check that it never returns a negative value once the deadline has passed. With the helper in place, the callers no longer need <signal.h>, <algorithm> or the kill and clamp code. They need <optional>, and waits.cc picks up <signal.h> and <sys/wait.h>. A test should cover three cases. A child that exits normally gives its exit status. A child that holds the pipe open past the limit gives nullopt and leaves no zombie. A child that closes the pipe and then lingers also gives nullopt.